When an import run is given an output folder and its drawings come from several folders, two drawings with the same file name both save into that folder. The second silently overwrites the first, and both are reported as "changed, saved". The run should never overwrite a file it has already written. The drawing that would collide should instead be reported as not saved and counted as a failure, so no work is lost unnoticed.

In importCommand, each changed drawing is saved either in place or, when args.outputFolder is set, as the output folder joined with fileNameOf(path). Only the file name is kept, so c:/a/plan.dwg and c:/b/plan.dwg both map to the same target. saveDrawingFile writes the second over the first, and both outcomes read "changed, saved as …". Nothing in the loop remembers where earlier drawings were written.

I plan to keep a std::set of target paths for the run, normalised with lexically_normal, and insert each target before saving. If the insert fails, the drawing is not written: I message why and set the outcome to "failed: not saved". keepsWorkbook then treats it like any other save failure. I rejected renaming the second file with a suffix, because the user would not expect that name. I also rejected refusing the whole run up front, because the other drawings should still go through. Saving in place (empty target) skips the check, since each source path is its own file. Lexical normalisation will not catch case differences or symlinks, so the check is not exhaustive.

A test should import two same-named drawings from different folders into one output folder. It should check that the first is saved, the second fails with the message, and the first file's contents are unchanged.